A fuzz target that plugs a fresh device for every input frees and reallocates the same large page lists over and over. Each time, new pages have to be made and faulted in. Freed pages should be reusable for later lists of the same size, staying zeroed and owned as a fresh list's are, so each input runs faster.

Today, freeing a page list through freePagesFromMdl or freeMdl releases its memory outright. The next list of the same size then builds new backing and faults every page in again. For a fuzz target that creates a device per input, that is many megabytes of stream buffers per run. I want an opt-in cap, set through a call in the memory header, with a default of 0 so existing callers keep today's behaviour. Freed lists are zeroed and held up to the cap. A later allocation of exactly the same size takes one of them. A reused list must be indistinguishable from a fresh one: all zero, and its pages its own.

On the implementation side, the kept entries live in vectors rather than deques. That way, holding memory does not allocate once the list has grown, so it does not make the leak check rerun inputs. The quarantine gets the same treatment. Reserving room against the cap has to happen before zeroing, and the reservation must be undone if mapping fails. The fuzz machine setup then enables a 64 MB cap.

A test should pin down three things. A list reused after a free reads back all zeroes. A request of a different size gets fresh pages. Nothing is kept beyond the cap, or at all when the cap is 0.